The account screens copy the same small UI chores by hand. The user centre and the user-info edit screen each build a blue stretching table header themselves. Several table screens each make their own clear section-gap view. The login, password-set and phone-check screens each size their root view to the screen on white. Several screens each close their navigation with the same branch. These copies can drift apart. I want one shared version of each in the account-forms helpers, with every screen using it and behaving exactly as it does now.

Right now the user centre and the info-edit controllers each do the same steps in loadView. They make a container and a header view, both kHeaderHeight tall and the table's width. They colour the header RGB(19,183,246), nest it in the container, and set the container as the table header. Then they call IWAccountForms::pinHeader themselves. The close paths repeat "navigationController() ? nav->dismiss(true) : dismiss(true)". Footer and header gap views repeat make-a-view-and-set-clear. The login, password-set and phone-check screens repeat setFrame(Screen::main().bounds()) plus a white background. I'll move each of these into IWAccountForms as a helper next to the existing addButton and makeRow.

The header helper takes the table and the height, and reads the width from the table's bounds as the callers do now. Its order has to stay the same: set the header view first, then pin. pinHeader bails out when there is no superview, so it must run after the header sits in the container. The helper returns the inner header, because the callers add their buttons to it. That makes it safe for pinHeader to go into an anonymous namespace and off the public header: no one outside should call it once the helper owns the sequence. I still need to check that nothing else uses it. The helpers' source needs includes for NavigationController and Screen, and the header needs TableView. In the password-set screen, only cases 1 and 2 use the shared close. Case 3 keeps its own pop logic. Tests should check that the screens still come up, that the header still stretches on pull, and that close still dismisses the whole navigation.